Inside the library, helpers that belong to one component live in nested namespaces named `detail`, the same name as the project-wide `morvex::detail`. Within `morvex::stream`, for example, a plain `detail::` means the stream helpers, so reaching the shared helpers takes a fully qualified `morvex::detail::`. This is confusing and easy to get wrong. Give per-component helpers a distinct name so that `detail::` always means the shared helpers, while behaviour stays exactly as it is.

Right now this stream file opens `namespace detail` inside `stream` for the `File` wrapper around `::open`/`::close`. Any code in `morvex::stream` that writes `detail::` therefore picks up the inner namespace. That is why `temporary_beside` has to spell out `morvex::detail::random_bytes`, while `pump` and `PendingFile::State` use `detail::File` for the local helper. The name means two different things depending on scope, and a future edit could bind to the wrong one without anyone noticing. I'm renaming the inner namespace to `internal`. After that, `File` is reached as `internal::File`, and the shared random source is just `detail::random_bytes`, which now finds `morvex::detail` because no nested namespace hides it. I prefer this to qualifying every shared call fully, because the clash would stay in place and `detail::` would still be ambiguous.

The rename cannot stay in this one file. The range reader and the encryptor/decryptor use `detail::Session`, `detail::Shape` and `detail::shape_of`. Those move to `internal::` too, and the header that declares them needs the same rename. The quantum backends use `oqs::detail::liboqs_pq` and `botan_pq`, and those should follow the same pattern so that `detail::random_bytes` resolves the same way there. Nothing about behaviour changes. The existing stream, range-read and file round-trip tests should still pass unchanged, and the main check is that the whole project builds with no leftover `detail::File` or `detail::Session` references.